A let-go running on another thread can ask a session for its worker's progress as soon as the owner publishes the session, before any connect has run. At that point there is nothing to wait on. If a close happens without a connect ever starting, the waiter should learn that no worker will come. Waiting must work from the session's creation on, whether or not a connect or worker ever happens.

Today workerEnd is null until asyncConnect creates it under closeMutex, just before it starts the worker thread. A let-go that calls workerProgress between the session being published and the connect finds no end to wait on. If the session is closed without ever connecting, close returns early because there is no workerThread, and nothing is finished. So a waiter can miss a worker that is about to start, and it gets no signal when none will.

I'll create workerEnd together with the session, so every reader has the same object from the start. close without a worker then calls finish on it, which tells the waiter there is no worker. A flag, workerEndUsed, records that the end already belongs to a connect or a close. A later connect sees the flag and, under closeMutex, replaces the end with a fresh one, because each end stands for exactly one worker. The worker lambda still captures workerEnd by value. The workerProgress comment in the interface needs updating to match. Tests should cover a let-go waiting before the connect, a close with no connect releasing the waiter, and a reconnect after a close getting a new end that is not yet finished.